The match point count list of a session disagrees with the results. Where match points are percentages, a pair's percentage is its total divided by one fixed top times the boards it played. That is wrong when a board was played at fewer tables and so has a smaller top. Where match points are not percentages, as in Butler and other IMP modes, pairs are ranked by total per board played, not by total as the results rank them. The list should use the real tops of the boards each pair played, and the same ranking as the results, so that both reports agree.

Today each pair's PairSums holds its total in tenths and the count of boards it played, from mp.boardsPlayed. WriteTable reads one mp.percentageTop(group) and works out the percentage as total × 10 / pctTop / boards. RankOf puts a pair ahead when its total per board played is larger, comparing cross products. That one formula is used for every scoring mode. So the percentage assumes every board has the same top, which fails when a board is played at fewer tables. And IMP totals are being divided per board when the results simply compare totals.

The fix is to keep the sum of the tops of the boards the pair played, not a board count. I replace the boards field with top, filled from mp.pairTop(group, row), and the percentage becomes total × 10 / top. That figure should already count only the boards the pair played. Keeping a count and multiplying by an average or fixed top would still be wrong whenever tops differ. Working the tops out per board inside this file would repeat logic the positions report also needs, since it now adds mp.boardTop for each board where mp.played is true. It is better to take the per-pair top from SessionMatchPoints, which builds it from the same tables the match points were summed with. RankOf gets a percentages flag. With it, a pair is ahead when its total divided by its top is larger, compared as total_j × top_i > total_i × top_j to avoid division. Without it, a pair is ahead only when its total is larger.

Edge cases: a pair with a zero total where match points are percentages still goes last, as before. A top of zero gives 0 %, not a division. The comparison stays strict, so equal pairs share a rank. In a two-line session only pairs of the same line are compared, and that filter is kept. The products are in long long, and with totals in tenths they should stay well within range.

The tests need new expected rows. In the six-pair session where board 4 was played at two tables, board 4 has a top of 2. Pairs 1 to 4 then have tops of 14, so pair 1's 9.0 is 64.29 % and it ranks first. Pairs 5 and 6 have tops of 12. The Butler list must rank by plain totals: 4.0, 3.0, 0.0, 0.0, -3.0, -4.0. The test fixtures should probably store the session's match points so the report reads the same tops the results used.